The static-face exclusion and the eye-movement measure live inside the application object as loose members (left and right eye, previous left eye, movement, face box, still time, excluded points). The only way to test them is to build an app, open a window and drive the global clock. The tests also poke at the app's internals directly. I want the face reading and the still-eye exclusion to be testable on their own, at any time value the test chooses, with no window and no app. Their behaviour should stay the same: the one-pixel threshold, NaN counting as movement, the tenth-of-a-second append window, and zero duration doing nothing.

Today `readFace` reads the oldest label's eye centroids into `leftEye` and `rightEye`. It measures `eyeMovement` as the distance from `prevLeftEye`, stores the left eye as the new previous one, and clips the bounding box into `faceRect`. `excludeStillEyes` then runs on every new frame from `updateCamera`. It returns at once if `exclusionDuration` is zero or less. It treats a movement in [0, 1) as still, and anything else, including NaN, restarts `eyeStillSince`. It pushes both eyes onto `excludedEyePoints` while the still time is strictly between the duration and the duration plus 0.1. It reads the time from `ofGetElapsedTimef`. That is why the test fixture needs `ensureWindow`, `ofTestSetTime` and a teardown that returns to real time. It also writes app fields such as `eyeStillSince = 7` to set up its cases.

The cause is only where things live: the logic is tied to app state and to the global clock. I plan to group the face data into a small value type, `trackedFace`, holding the left eye, the right eye, the movement and the face box. A free function `nextFace(previous, left, right, box)` will compute the movement from the previous face's left eye. The exclusion becomes a `stillEyeExclusion` object with `newFrame(now, face, duration)`, plus `stillSince()` and `points()` as read-only accessors. The time and the duration become plain arguments, so the tests own the clock. I considered only adding a time argument to `excludeStillEyes` on the app. That would still need an app, and it would leave the state in the open to be changed. A separate header keeps the logic reusable and hides the still time.

`prevLeftEye` goes away, because the previous face's left eye plays that role. `finishStartup` resets `face` to a default `trackedFace`, so the first face is measured from the origin, as before. The right eye must not count toward movement. A NaN left eye in the previous face has to give a NaN movement, and NaN still restarts the still time. Before the first face, the origin is still excluded twice per frame once 20 s pass from still-since zero. I keep that behaviour and pin it in a test rather than change it here.

Other code has to follow. `updateCamera` calls `stillEyes.newFrame(ofGetElapsedTimef(), face, exclusionDuration)`. `prepareCameraFrame` passes `stillEyes.points()` to `prepareFrame`. `followFace` and `cropFace` use `face.faceRect`. The recognition and crop tests assign `app->face.faceRect`. The startup test checks `face.leftEye`. The `<cmath>` include moves with the distance code. `exclusionDuration` stays an app parameter.

The tests should cover several things. The movement is the left-eye distance, with cases from the origin, still, half a pixel, one pixel, and thirty pixels. Eyes and box are carried through, and a NaN previous eye gives NaN. For the exclusion: points join on the frames from 20.01 to 20.09 s, left eye first, without restarting the still time, and never again later. One pixel, three pixels or NaN each restart the clock. The restart test should reset the exclusion between cases instead of clearing its points. With a duration of zero or less, nothing happens and the still time stays at its default of zero.

The recorded-stream runs still drive the whole app with the test clock. They change only to read `face.faceRect`, `face.leftEye`, `face.rightEye`, `face.eyeMovement` and `stillEyes.points()`, and they check that the two excluded points equal `face.leftEye` and `face.rightEye`.